The contact walk in Entity::updateContacts stalls on memory at every record. The records lie scattered in the heap, and each one's newest own fix can only be found once the record's lines are in. updateContactClocks already hides this by asking for records and their newest fixes ahead of the walk, but updateContacts walks the same list and asks for nothing. I want both walks to get the same look-ahead, set up and stepped the same way. I also want the fix look-ahead to bring in the whole newest fix, not only its first line, because a fix can lie across two lines.

Today updateContactClocks keeps two look-ahead pointers, recordAhead and fixAhead, both starting at contacts.head(). It pushes them kRecordLead and kFixLead nodes ahead, then steps each once per record through stepAhead, using prefetchContactLines and prefetchNewestFix. updateContacts walks the same ContactList from head() through node->next. It reads contact.fixes[kOwnFixList] but never prefetches, so every record and every newest fix is a cold miss. The cause is only that the second walk was written without the look-ahead.

I could copy the six lines of setup and the two steps into updateContacts. Instead I'll pull them into a small class in the anonymous namespace. It takes the ContactList, runs the warm-up in its constructor, and has a step() that advances both pointers. Then each walk needs two lines, and the two can't drift apart in leads or prefetch choice. The comment about the look-aheads staying ahead of the walk, so that dropping the walk's own record never frees the node they stand on, moves onto the class. The comment above kRecordLead and kFixLead changes from "the clock walk" to "the walks". I'm keeping stepAhead as the one place that checks for the end of the list. I'm assuming it stops quietly at null, as it must already for short lists in the clock walk, so lists shorter than the leads need no special case.

There is one edge case. updateContacts walks the nodes directly, not through rewind()/advance(). I need to check whether anything inside that loop can unlink the current node, or a node ahead of it. The class only holds const Node pointers. It stays correct as long as removals only touch the node being walked, and that is the same guarantee the clock walk relies on.

In the shared prefetch header, prefetchNewestFix currently touches only &fixes.newest(). A ContactFix can straddle a line boundary, so I'll also prefetch its last byte, fix + sizeof(ContactFix) - 1. When both addresses fall in the same line, the second is a harmless repeat.

Since prefetching doesn't change results, a test should pin down that both walks behave exactly as before. That means the same contact clocks, the same updates, and correct handling of empty lists, lists shorter than kFixLead and kRecordLead, and records with no own fixes. It should also include a drop during updateContactClocks, run under a memory checker, to show the look-aheads never touch a freed node.